The file helpers used by the playlist tests (writing a file, reading its bytes, listing a folder including hidden entries, getting an inode) live in a header that also pulls in the whole window fixture. Tests that only touch files should be able to use them alone, under one clear name.

The DeviceCopy test includes PlaylistTestSupport.h only for its file helpers: fileBytes, entriesOf and inodeOf. That header also brings in gtest fixtures, frmPlaylist, FakeServices and POSIX headers like sys/stat.h and sys/resource.h. A test of copyToDevice should not depend on the window code. I am moving the file helpers into their own header, PlaylistFiles.h, and PlaylistTestSupport.h will include it so the window tests still build. I am also renaming fileBytes to readBytes because that name reads better beside writeFile. readBytes keeps the same behaviour: it returns "<missing>" when the file cannot be opened.

This file switches its include to PlaylistFiles.h and calls readBytes. Every other caller of fileBytes must be renamed too, including the ToDevice, window and M3u tests. In this file the assertions themselves stay the same. The test should still check that the source file's bytes and inode are unchanged, and that the hard-linked name shares that inode.